On the bq30z screen, when a row's value has the same colour as its label, the terminal stream carries only the label's colour selection. Every other row selects its value colour before printing the value. The affected rows are Manufacturer Name, Device Name, Charging Voltage, Charging Current, Voltage and Current. The wanted outcome is that each of these values gets its own colour selection, even when the colour doesn't change. Empty names from a failed read count too. Tests compare the stream byte for byte, so the bq30z expectations must pin this down, matching the bq40z and bq9000 screens.

Today the bq30z screen prints "<12> Manufacturer Name:......... Norvik". The label and value share colour 12, and only one selection code goes out. Current behaves the same way: "<15> Current:................... -1000 mA" has no second "<15>". Where the colours differ, the value already gets its own code, as in Device Chemistry "<11> ... <12>LION" and Remaining Capacity "<14> ... <13>2600 mAh". The screen is inconsistent. Whether a colour selection appears depends on whether it happens to equal the previous one, not on the layout of the row.

The probable cause is the shared label-and-value helper. It seems to skip the second setColour when the value colour matches the label colour. I want the value's colour to be selected every time. That makes the stream a straight reflection of what each row asks for. It also lets the bq30z, bq40z and bq9000 screens be described by the same rule.

I'm choosing not to special-case the rows one at a time on this screen. The cleaner line is that a value always gets its colour. A screen that really does want a single shared selection should say so explicitly. The helper shouldn't infer it from equal colours. One of the other screens probably does want that, since it says a label and value of the same colour share one selection. That screen then needs an explicit call of its own rather than relying on the helper's old shortcut.

Some rows stay as they are here. Serial Number, Temperature, RelativeSOC and AbsoluteSOC keep a single code, "<13> Serial Number:............. 0A7C Hex" for example. Those lines are probably printed through a different path, such as colourPrint or printTemperature, and not through the helper. I should leave their expectations alone and not assume they change. The name blocks need care. Manufacturer Name and Device Name print through the block-text path, which writes the bytes after the colour is set. The value colour code must come before the text even when the text is empty. So the silent-gauge expectation becomes "<12> Manufacturer Name:......... <12>\n<10> Device Name:                <10>\n". The trailing spaces after the Device Name label stay exactly as they were.

On the test side, several places in this file need updating. The whole-screen golden text for the unsealed gauge must change. So must the per-word decoding table for the Current rows, including the negative value, the positive value and the -9 failed read. The safe-bytes check for the Manufacturer Name block needs the new code, while the Device Chemistry check stays unchanged because its colours already differed. The silent-gauge check changes as described above. The bq40z and bq9000 tests need the same treatment. In the bq9000 pack test, the check that Manufacturer Name is not empty has to look for "<12>" followed directly by a newline. Otherwise the negative check would never match and would pass trivially.

What the tests should lock down is that a value colour code appears immediately before every value printed through the shared path. This holds whether the value is a formatted number with a sign, a sanitised name, or nothing at all. The tests should also show that rows printed another way keep their single selection, so a later change to the helper cannot quietly alter them.